The reply size series in the benchmark program ends at exactly 64 MiB, and that last step probably does not complete because a reply that large, plus its wrapping, goes over what the bridge or extension accepts. The series should still measure the largest replies, but every step has to finish.

Step 5 of main walks a fixed `sizes` array, from 64u << 10 up to 64u << 20. For each size it sends the rule to the extension, then repeats the `read` request until a reply of the new size comes back. A reply of the old size means the rule is not in yet. The largest entry is a round 64 MiB. My reading is that a message cap of that same size probably applies somewhere along the path, counting the JSON envelope as well as the payload. A payload of exactly 64 MiB can then never come back at the new size, and the wait on that step never ends. I still need to check where that limit really sits.

The smallest fix is to pull the last entry in by 4096 bytes, to (64u << 20) - 4096. That keeps the series next to the upper bound and leaves room for the envelope. Dropping the step would lose the measurement I care about most. Raising the cap would change behaviour just to suit the benchmark. The other sizes stay as they are. A test should check that the final step finishes and reports host CPU and wall time.